Two things go wrong with today's HTTP handling. When headers and URLs are written out for the user to read, a cookie that is only a bare value with no name is printed in full, and a password in a URL's user part is printed in plain wherever the URL turns up, including a scheme-relative Location. Also, a 429 "Too Many Requests" reply is treated as final, and any Retry-After it carries is ignored. Secrets should be masked in that output, and a busy server should be retried after the wait it asks for.

When `MaskedHeaderLine` walks cookie pairs, it masks a pair only if the pair has an `=` and is the first pair or the header is not Set-Cookie. A pair with no `=`, which is a value without a name, falls through and is appended unchanged, so its content is printed. I will add a branch under the same `first || !set` condition. It keeps the pair's leading spaces or tabs and masks the rest. A pair that is empty or all whitespace stays as it is.

For URLs, I will write `MaskedUrlPasswords` to scan free text, not just one parsed URL. Locations, headers and messages can hold URLs anywhere, and some are scheme-relative, so I key on every "//". The authority runs up to the first path, query or fragment delimiter, backslash, whitespace, quote or angle bracket. Within it, the userinfo ends at the last `@`, which allows an `@` inside the password. The password starts after the first `:`. I only mask when that colon comes before the `@`. So a bare `user@host:port` is left alone, and the user name stays visible for debugging. The next search starts after the authority, which keeps an `@` later in the path from being misread. Tests should cover all of these cases.

For 429, the connection code will count that status as worth retrying. It also needs the wait the server asks for. Retry-After is either a number of seconds or an HTTP date. `HeaderNumber` probably already handles the plain number. For dates I will use `curl_getdate`, since curl already parses that format, and not write another date parser. A date in the past clamps to 0. An empty or unparsable value returns -1 so callers can fall back to their own backoff. The new site pacing probably consumes this value, and that wiring still needs a look. A test should check the numeric form, a past date and garbage input.